The lock check that should catch stoppable work still holding the interpreter lock only runs in the native tests. The checked build of the extension itself, compiled against the limited API, skips it, so the case that could leave finalization waiting forever goes unchecked where it matters most. The rule such work must keep is also restated, in slightly different words, in several headers under the name "heavy work". I want one stated rule with every other mention pointing to it. I also want the lock check to run in checked builds of the extension. Module setup should make sure the fork reset is registered, failing with a memory error if it cannot be.

Today this header declares enter_released_work and leave_released_work. The first only forwards to enter_stoppable_work. The second checks the lock with PyGILState_Check and then calls leave_stoppable_work. That check is compiled only when TQ_CHECKED_BUILD is set and Py_LIMITED_API is not. The extension is built against the limited API, so only the native tests ever run it. The comments here and in the lock-release header also spell out, again, what "heavy work" must do: reach a stop check within a block's time and never wait for the lock or for a thread outside heavy work. The same rule lives in util/call_stop.h in other words, so two wordings can drift apart.

The counting itself now belongs in util/call_stop.h, together with its rule. That header defines stoppable work, and every other mention should point to it. So I am dropping the two wrappers and having without_gil call enter_stoppable_work and leave_stoppable_work directly. What stays here is only what this layer knows about: the lock. A single check_lock_released does that check. To run it in the extension, I can look PyGILState_Check up by name with dlsym at runtime, the same way the finishing query is found. If the symbol is not found, or the build is not checked, it does nothing, and the header comment has to say so.

enter_stoppable_work no longer returns a bool. It returns one of three outcomes: counted in, stopping, or a failure to count in for want of memory. without_gil needs a branch for each: the work runs, calls_stopped_error() is raised, or std::bad_alloc is raised. In the counted-in path the lock check must come before leaving the count. register_exit_stop must first make sure the fork handler of util/call_stop.h is in place, and fail with PyErr_NoMemory and false if it cannot be. That runs before the finishing query is looked up. The comment on register_exit_stop should say so. The file's top comment should describe the last step as waiting until no thread is counted into stoppable work, and stop repeating the rule.

The death test should call check_lock_released while holding the lock. In checked builds it should expect the message "stoppable work left while holding the interpreter lock". Elsewhere it should skip. The test comment that mentions heavy work waiting for the lock needs the new term too. The bad_alloc path of without_gil probably deserves its own test if call_stop offers a way to force that outcome; that still needs a look.